Every command the mail socket sends, however short, is copied into the send queue and handed to a separate writer thread. That thread is started at connect time even though most dialogues never need it, and each short command costs a thread wake-up before it reaches the wire. I want Send to put bytes on the socket straight away when nothing is waiting ahead of them and the socket can take them. Only the remainder should be left for a background writer, started when first needed. Ordering, the transcript and broken-link reporting must behave as they do today.

Today Connect starts both the reader and the writer thread. Send copies the caller's bytes, pushes them onto sendQueue_ under queueLock_, sets sending_ and signals dataQueued_. The writer wakes, pops the buffer, appends it to the transcript under transcriptLock_ and then sends it. So a one-line SMTP-style command always crosses threads, and a session that only exchanges short commands still pays for a writer thread it barely uses.

The cause is that Send never tries the socket itself. My plan is to let Send do one attempt that never waits, through a new trySend on the TCP socket. It uses MSG_DONTWAIT and reports 0 when the socket would block. The direct attempt is allowed only when sending_ is false and linkBroken_ is not set, so no queued bytes can be overtaken. Whatever the socket does not take goes onto the queue as before. I start the writer thread lazily at that point, when it is not yet joinable, and return ThreadNotCreated if the thread cannot be made. Having the writer drain a partial remainder is simpler than making Send wait, and it keeps Send from ever blocking under queueLock_.

The transcript needs care. The writer records each buffer before sending it, so a command shows up ahead of a reply the reader might get at once. On the direct path I record the whole message before calling trySend for the same reason. The queued remainder then must not be recorded again. I push it with a flag marking it as already recorded, and the writer peeks at the head's flags before popping and skips the transcript append for such buffers. Lock order stays queueLock_ then transcriptLock_ in Send. The writer releases queueLock_ before taking transcriptLock_, but other users of these locks still need a look for the opposite order.

For errors, a negative trySend result sets linkBroken_, signals linkActivity_ and returns Success, matching the convention that the reply wait reports a dead session. A successful direct send updates lastProgress_. I still need to check that Disconnect and the stop path cope with a writer thread that was never started, and that whatever clears sending_ still clears it correctly. SendFileBase64's high-water check on queuedBytes_ needs a look too, since direct bytes are never counted there.

Tests should cover several cases. A short command sent on an idle connection reaches the peer without the writer thread being created. The transcript holds each command exactly once, including when the socket takes only part of it and the writer sends the rest. A Send issued while earlier data is still queued goes behind it rather than jumping ahead. A socket error during the direct attempt makes the following reply wait report the broken link.